The type-3 patient rules module also owns two things that are not patient rules: putting the coverage's capita value into the invoice header when the run closes, and the first-dialysis date check with its prompt. Because of that it depends on the header, coverage and window code. Please move these out so the module holds only patient rules. Every type-3 engine must keep billing exactly as it does today.

Right now this transport engine calls setValorCapita from closeHeader. That function reads the Mutuales record whose CODIGO is the run's coverage. If the read fails it raises ERRORTRANSACCION and aborts the transaction. Otherwise it writes IMPORTECAPITA, rounded to two decimals, into FACTCAB VALORCAPITA. The engine also calls firstDialysis(f) in two places: in bill when the engine is not far_, and on the extra-sessions path when it is not complement_. firstDialysis wraps checkFirstDialysis(period, ask) in an AskDate lambda that opens CAMBIAFECHAS and returns nuevaFecha, and it aborts when the result is DateFix::Abort. Both helpers live in patient_rules, and that is the only reason the module pulls in fact_cab, mutuales and run_windows.

I plan to delete both from patient_rules and its header. Callers will use a run-level checkFirstDialysis(f) from first_dialysis.h and capitaIntoHeader(f) from the type-3 module_lines.h. I still need to confirm that those two keep the same abort-on-missing-coverage, rounding and Abort handling. The ambulance complement engine calls the same helpers and needs the same update. There it runs the check only for coverages 52, 54, 43, 60 and 5003. The calling conditions stay as they are: no check when far_, and no check on the extra line in complement mode. Tests should cover these cases:
- a missing coverage aborts the run;
- VALORCAPITA is rounded to two decimals;
- an Abort answer to the first-dialysis prompt ends the run;
- far_ and complement_ engines skip the check where they do today.